The inserter test support still describes the print-ready-file case in terms of the inserter's old pass-through and copy methods. It also does not include the headers for the pipeline output and print-ready-file pass-through that the test harness now needs. The inserter no longer goes through the Atrium helper and takes an options object instead of a long argument list. The test job description and its includes should match that, so the tests keep compiling and stay accurate.

This header describes an InserterJob with a pass phrase, failing-write settings, properties and an optional printReadyFile. Its comment says that a path means PassThroughPrintReadyFile of that file instead of CopyStream. Those were both member functions of PDLInserter. The runner now builds a PipelineOutput and, when there is a pass phrase, an EncryptingOutput on top of it. It sends the print-ready case to a separate PrintReadyFilePassThrough object and only calls CopyStream for the plain copy. So the comment names a method that no longer belongs to the inserter. I reword it neutrally as "the pass-through of that file instead of the copy" so it does not tie the job struct to either class.

I also include PipelineOutput.h and PrintReadyFilePassThrough.h here, next to PDLInserter.h, so that anything using this support header gets the new types. The fields of InserterJob stay the same. Tests should check that a set printReadyFile goes through the pass-through path and never reaches CopyStream. They should also check that an empty one still copies the stream.